On a machine with no printer installed, choosing Print just says "No printer installed" and does nothing more. Users on such machines, which are common on laptops and fresh systems, still want to get their puzzles onto paper later. When no printer is available, the program should offer to save the printout as a PDF file. The saved file name should always end in .pdf.

Right now clsGameSession::OpenPrint bails out whenever HasPrinter() is false. In clsQtPrinterSystem, ChoosePrinter always opens a QPrintDialog on the device's QPrinter. The session side should gate on a broader CanPrint() check, one that is true when either a printer exists or a PDF can be written. The fake printer system gets a CanWritePdf() override so the session test can cover the "no printer, but PDF" case. On the Qt side, ChoosePrinter checks HasPrinter() itself. With no printer, I skip QPrintDialog, which would be pointless with nothing to choose, and ask for a file with QFileDialog::getSaveFileName instead. The title and filter text come from the program catalogue under frmPrint, and "glyphmatic.pdf" is the suggested name. If the user cancels and the string is empty, I return nullptr, the same as a cancelled print dialog. Otherwise I set PdfFormat and the output file name.

The user may type a name with no extension, so WithPdfExtension appends ".pdf" unless the name already ends in a case-insensitive ".pdf". It is pure string code in the print job, so it can be unit-tested. Tests should pin down a bare path getting ".pdf", an uppercase ".PDF" kept as it is, and ".pdf.txt" still getting the suffix.